A first GIF frame that is drawn while it decodes hands its rows to a listener, which may stream them to another thread. That consumer reads at most one row ahead and gives each row back once it has copied it, after which the row reads as zero. The consumer needs a guarantee that a row is final when it is handed on and that the decoder never reads it back. This matters most when the data stops early and the rest of the frame must show the fill colour. Streamed rows have to match the finished picture exactly.

When the first frame of a GIF is drawn during decoding, its rows go to a feed listener as they are produced. A consumer can ask for streaming with StreamRows(1), wait for rows with WaitForRows, copy them, and call ReleaseRows. A released row reads as zero from then on. This only works if the decoder writes each row for the last time before handing it on, and never reads a handed-on row again. That includes reading it as a source for later compositing or for filling the area after the data runs out. If the decoder revisits rows, the consumer either copies a row that is not yet final or makes the decoder read zeros. Either way the streamed picture differs from one drawn afterwards. I still need to check where truncated data fills the remaining rows, and whether that path touches rows it has already passed on.

A stalled consumer must not deadlock the reader, and EndConsuming has to let the reader finish. The case I care most about is a frame whose code stream stops without an end code after 100 of its 3000 rows. Every later row should come out as the fill colour, and each should be handed on only once it is complete. Cutting the codes off early with no end code means the decoder sees that the data stops, not that it closes cleanly.

The test should build a tall frame of 333 by 3000 with a four-colour table and random indices for the first 100 rows, then drop the end code. A consumer thread streams one row ahead, copies each row and releases it. After joining the thread, I compare every copied row against the same bytes loaded again and drawn normally with DrawOn. I also assert that FirstFrameDrawn is true and that the consumer copied every one of the 3000 rows.